When there is no real display to open, Brimwick can still start. This happens on a headless machine, or when SDL's first choices fail. SDL then falls back to a video driver that shows nothing, such as "offscreen" or "dummy", and the machine runs with no window anyone can see. Instead, Brimwick should open only a display the user can actually see. If none can be opened, it should exit with a clear message on standard error that gives the reason. Setting SDL_VIDEODRIVER explicitly should still be honoured, including choosing an invisible driver on purpose, for example in tests.

Right now CSdlHost::Init calls SDL_Init with video, events and timer together. SDL then picks a video driver in its own order of preference. If every real driver fails, SDL can land on one that renders nowhere, like offscreen, dummy or evdev. Init succeeds, ReadDisplays runs against a display nobody sees, and the emulated machine keeps running unseen. The only failure Init reports is SDL not starting at all.

My plan is to start only events and timer in SDL_Init, and then bring up the video subsystem separately. If SDL_VIDEODRIVER is set, I trust it completely. I call SDL_InitSubSystem once and print SDL_GetError on failure, so a test harness can still ask for "dummy" on purpose. Otherwise I walk SDL_GetNumVideoDrivers in SDL's order. I skip the invisible names, compared case-insensitively. For each remaining driver I set SDL_HINT_VIDEODRIVER and try it. I keep the first error, because the first driver is usually the one the user expects, and its reason is the most useful to show. Later failures would only hide it. If nothing opens, I reset the hint so it doesn't leak, and print either that first reason or "no video driver" when every listed driver was skipped.

A simpler option would be to check SDL_GetCurrentVideoDriver after a normal SDL_Init and refuse it if it is invisible. But that throws away the real reason the visible drivers failed. A null driver name gets skipped too. The test rig needs a way to remove SDL_VIDEODRIVER from the child's environment, so it can check both paths. Tests should confirm three things. With no display and the variable unset, startup fails with the message on stderr. An explicit dummy driver still starts. An explicit but unusable driver reports SDL's error.